For Apple Lossless in CAF files, the analyser reports no bit depth today. ALAC's description chunk gives no bits per channel, so the sample test carries 0 for caf_alac.caf. The bit depth is only stored in the magic cookie. The analyser should report the source's bit depth (16 for that sample), as ffprobe and MediaInfo do, and the CAF sample test should check the typed stream's bits per sample for every case.

CSupCAF today reads "desc", "data", "pakt" and "info" chunks. Compressed formats leave the description's bits per channel empty, so the sound's bitsPerSample comes out as zero for ALAC. The real depth is in the "kuki" chunk, which holds an ALACSpecificConfig. That config can appear bare, or wrapped in "frma" and "alac" atoms. MP4's "alac" sample entry holds the same config, and its sample size may say 16 whatever the source is. So I will write one shared cookie reader in the codec-headers file rather than a CAF-only parse.

The reader must accept only compatible version 0 and the depths ALAC codes: 16, 20, 24 and 32. It must reject a config that is too short. CAF reads the cookie only when the format is alac, and it applies the cookie's bits after SetSoundFormat so they are not overwritten. The sample test should now expect 16 for caf_alac.caf and check bitsPerSample.value_or(0) against each case's bits. A unit test should cover the bare, boxed, frma-prefixed, bad-version, bad-depth and truncated cookies.